Time readings in the app come from a process-wide clock that tests swap out through a global seam. Because it is global, fuzzers and tests end up sharing a static fake clock. Each State should carry its own clock, so that tests can build and drive state under a fake time in isolation.

Right now the test overload of `run` takes a backend, an asset store and a context builder. It creates the managed State from `initial_state()`, which reads the time through free functions such as `now_unix_secs()` and `today_local()`. Tests replace those through a global fake-clock seam. The fuzzers hold that fake in a `static`, so its readings can carry over from one input to the next.

I'll make State own a reference to a `Clock`. Callers reach it through the lock guard. `roll_over_day`, `update_health` and `advance_phase` take the clock explicitly. For this header, that means including `src/clock.h` and giving the test `run` overload a `Clock&` parameter right after the backend. The comment should say that the State's clock is now replaced along with the assets and builder. The production `run(backend)` passes `system_clock()`. Keeping one seam on State still means I have to thread a clock through the call sites by hand. Tests should pin two things: a new State's first record reads its clock, so `last_blink_ts` and `daily_date` match the fake, and `lock.clock()` follows `clock.set`.